Deep links handled at startup are now processed together and keep some pending prompt state in the app. The fake-app test fixture does not register that state. Tests that exercise link handling through the fixture would then not match the real app setup. The fixture should register everything the real app does.

Right now the fixture's start runs the fake shell and registers Store, FramePersist (set to true), MainMonitor (empty) and a locked ActiveComp. In the real setup_app, startup links are parsed into base::Url values and handed to handle_deep_links together. The app now also manages a locked LinkPrompt. Any link code that looks up that state will probably fail, or behave differently, under the fixture, because nothing registers it there. The fix is to mirror setup_app: register base::Locked<LinkPrompt> starting from an empty LinkPrompt{}, include the deep_links header that declares it, and update the comment listing what start registers.

I could register it only in the tests that need it. But the fixture already copies the app's state set, and keeping the two in step stops every test from having to remember it. A test should check that handling a link through the fixture finds the prompt state and that it starts out empty.